If a settingsChanged listener reacts by calling setSettings again, the older change's write can land on disk after the newer one. settings.json then holds the stale value even though the store's in-memory settings show the newer one, and the next start brings the old settings back. Nested or concurrent settings changes should always leave the newest value on disk and as the last-persisted settings.

Each setSettings call takes a sequence number from m_settingsWriteSequence and queues a writeSettings job that atomically writes the encoded settings. A listener on settingsChanged that calls setSettings again gets the next number, but its write job can be queued before the job of the change it reacted to. The same can happen with two threads calling at once. writeSettings writes whatever it is handed, so the older value is written last and wins. In memory and in the signal the newer value is current, so the file and lastPersistedSettings no longer match what the store holds.

The sequence already orders the changes, so I will use it. writeSettings remembers the newest sequence it has written, in a member touched only on the settings queue, so it needs no locking. A job with a lower sequence returns before doing anything. Reordering jobs in the queue would be more intrusive. The existing failure-revert path, where only the last failed write reverts, probably still holds, but it needs a look. The test connects a one-shot listener that sets a second value, waits for pending writes, and checks that settings(), lastPersistedSettings() and the decoded file all equal that second value.